A USB scale can now be configured, but the status faces only know serial and Ethernet sources. For a USB scale the source text comes out empty. It should read as "usb:" followed by the device, and every other kind should keep its current form, so users can see where each scale reads from.

Right now Origem in this file branches on the snapshot's Tipo character. For 'S' it gives "serial:" plus Dispositivo, for 'E' it gives "ethernet:host:port", and for anything else an empty string. A USB scale has Tipo 'U', so its source falls through to the empty string. I could add a 'U' branch, but then every new kind means another edit here and in the JSON face. The snapshot now carries NomeTipo and PorRede, filled in by the service: "serial" for a serial port, and from the link's own identification otherwise. So I format by shape instead of by letter. With no source the result is empty. A device-based source gives the kind name, a colon and the device. A networked source gives the kind name, host and port. Serial and Ethernet output should stay byte-identical, as long as NomeTipo is "serial" or "ethernet" there.

This depends on TInstantaneoBalanca having a TemOrigem() helper. It probably checks Tipo for a non-null character, and that still needs a look. The JSON Origem gets the same restructure. A test should pin down the text for all three kinds and for no source. In particular, Ethernet has to keep its host and port order.